The main window's level meters are empty framed boxes: nothing shows the input and output levels while a file runs. The window also hard-codes a blue-violet background with black text, so it looks wrong on a 16-colour display, where the plain logo and the grey background are expected. It ignores system colour changes until restarted. The meters should show live levels, should stop updating while the window is minimised, and should let the user drag the window like any other blank area. The About entry should open the program's proper About dialog. The colours and logo should follow the screen's colour depth.

Today the constructor fills the background itself, setting the palette's Window colour to 0x99,0x99,0xFF and WindowText to black. CreateStatics makes each meter a blank label with a plain box frame at 25 and 273 dialog units, 10 by 127. The comment says the meters draw into those frames, but nothing is wired to them. ShowAbout calls ShowAboutBox. The widget has no handler for palette or window-state changes, so the logic object never learns about the colour depth or about minimising.

The logic side now owns the meter state: two CLevelMeter objects reached through Meter(id), a CMeterDriver, OnSize, OnSysColorChange, and GetBackgroundColour, which returns 0x9999FF above 16 colours and 0xC0C0C0 otherwise. That means the widget should not pick colours itself. In the constructor I call CSkin::ApplyScheme with dlg->GetBackgroundColour(). The colour count starts at 1 << 24, so the first paint is still blue-violet. In CreateStatics each blank label becomes a LevelMeterWidget bound to dlg->Meter(id), placed at the same spot.

I add ApplySkin and call it from Create after the fonts and before OnInitDialog. It feeds CSkin::ScreenColourCount() to OnSysColorChange, reapplies the scheme, builds skinPalette from IDB_SPLASH, and drops IDC_START from shownImages so the start bitmap is redrawn against the new button face. Calling it before OnInitDialog matters because OnInitDialog picks IDB_LOGO or IDB_LOGO_16 from the colour count and starts the meters. For later system changes I override event() and react to ApplicationPaletteChange by running ApplySkin and then Refresh. I only do this when questionMenu is set. Palette events can arrive before Create has finished, and the menu is a cheap sign that setup is done. I could have hooked QGuiApplication's palette signal instead, but the event override keeps everything inside the widget. changeEvent forwards WindowStateChange to dlg->OnSize(isMinimized()), guarded by dlg being non-null, so the driver only ticks while the window is visible.

Destruction order is the delicate part. The meter widgets hold references into CLevelMeter objects that live inside dlg. If dlg were reset first, a meter could paint or be ticked against freed memory. So the destructor first deletes the two meter controls and erases them from controls, so nothing later touches dangling pointers. Then it resets dlg, whose destructor stops and ends the meter driver and stops any run while the faders still exist, and only then the faders. I should probably check whether Control(id) could ever return null there; delete on null is harmless anyway.

Two smaller points. mousePressEvent lets the window be dragged from labels and group boxes; the meters used to be labels and so counted as empty area. I add LevelMeterWidget to that exemption so dragging still works on them. ShowAbout now builds a CAboutDlg and runs exec() on it modally. The header needs declarations for changeEvent, event, ApplySkin, the skinPalette vector and its GetPalette accessor, and the new include lines.

Tests should cover several things. The background is 0x9999FF when the colour count is above 16 and 0xC0C0C0 at 16 or below, and the logo follows the same split. Minimising and restoring toggles the driver's Run state. A palette-change event before Create does nothing, and one after Create refreshes. Destroying the window during a run does not crash. A click on a meter starts a window drag.